When the default memory area in grafinfo has zero length, the driver currently takes it as no limit and uses the installed memory size. Nothing is mapped, though, so the screen would draw past the mapping. An empty area should give zero usable memory, and the screen should be refused with the usual "memsize not enough" message.

In fuskaMapAreas I take the installed size from the installed register, masked by INSTALLED_MEMORY_MASK and shifted by INSTALLED_MEMORY_SHIFT. I clamp it to fbLength, but only when fbLength is nonzero. So a zero-length default area leaves memSize at the full installed amount, even though the mapping covers nothing. A length of zero should not mean "unbounded". The simplest fix is to always clamp: size becomes the smaller of the two, and a zero length gives memSize 0. I'd rather not add a separate error path here. The existing memory check already refuses a screen whose memory is too small, and its message is what a user sees for other shortfalls.

I'll also update the comment above the function to say that an empty area maps nothing. A test should set the default (unnamed) area's length to 0 and expect Init to fail with "memsize not enough for 1572864\n", the same as the existing too-small-memory case.